When one set of changes inserts rows that bring their own keys alongside new rows that need a key, a new row can be given a key that one of the supplied rows already claims in that same set, so two rows end up wanting the same key. A new row should always take a key past every key the table holds, has held, or is being given in the same set.

Right now `writeInserts` handles any row whose `rowid` is 0 by starting from `nextKey()` and numbering upwards. `nextKey()` only looks at the stored table: the largest rowid, and for a counted key the `sqlite_sequence` entry. It knows nothing about the rows in the batch being written. So if the batch also holds a row with an explicit key at that point, the first new row collides with it. For example, with `last + 4` already held, inserting a new row and one keyed at `last + 5` hands `last + 5` to both. The fix belongs in `writeInserts`. There, after taking `nextKey()`, I raise the starting point to one past every explicit `rowid` in the set. Rows that are still 0 only push it to 1, which never beats `nextKey()`, so a single loop over all rows is enough. `nextKey()` keeps meaning what it says, the table's own next key.

While I'm in `nextKey()`, the helper lambda decides whether to bind the table name by checking whether the SQL contains a '?'. The rowid query embeds the quoted table name, so a name with a question mark would wrongly trigger a bind. I'll have the caller state this with an explicit flag instead. The test should apply a mixed set with `{0, row}` and `{last + 5, row}` and expect keys `last + 5` and `last + 6`, with no clash.